Copying a large file today gives the caller no sign of progress and no way to cancel partway. Callers need to learn how many bytes have been copied so far and be able to stop the copy. A stopped copy must leave the target exactly as it was, with no half-written file beside it, and report a result distinct from both success and failure.

CopyFile opens the source, writes through a PartFile under a temporary name, and moves data in a fixed 1 << 16 byte buffer. Any read or write error sets n to -1, and that discards the part file and returns -1. A clean end of file gives n == 0 and a commit. I want a second overload that takes a goOn callback and hands it the running byte total after each written chunk. The existing two-argument CopyFile should delegate with a callback that always returns true, so current callers keep their behaviour. Inside the loop I break as soon as n <= 0, before counting, so the callback never sees a zero read or an error. An empty source therefore commits without ever calling it.

When goOn returns false, n is still positive. That sends it down the existing n != 0 discard path, which already leaves the target untouched. The only difference is the return value: it becomes a positive stop code, clearly distinct from 0 and -1. I move the chunk size into a header constant so callers and tests can reason about how often the callback fires. The header probably also needs <functional>, which I still need to check. A test should copy two and a half chunks and expect totals of one chunk, two chunks, then the full size. It should also stop a copy after the first chunk onto an existing file, and confirm the old contents survive with no temporary file left in the folder.